When a battery fits models, the per-parameter output leaves the standard errors and intervals of unprofiled fits blank with no word on why. Each missing interval should carry a short reason: the fit was not profiled because of --no-profile, intervals come only for the selected model, or the profile pass ended below the battery's fit. The selected model's second maximum, if any, should also survive that pass.

In Battery::fit_model every model is fitted with fo.profile set to false, so none of its parameters gets an interval. The fitter now fills ParameterEstimate::ci_missing from FitOptions::unprofiled when it does not profile, so I set that text here. The text depends on options_.profile_selected: with it on, intervals come only for the selected model, and without it the cause is --no-profile. The selected model is then profiled again in profile_selected. On success the new result replaces the old, but several fields are carried over from the old result by hand, and runner_up, which is new, has to join them or the second maximum is lost.

On failure the old result stays, with its "not profiled" reasons, which would now be false. So I overwrite ci_missing with "the profile pass ended below the battery's fit", but only where it is empty or begins with "not profiled". Other reasons, such as a bound or a --fix, stay. Tests should cover both unprofiled texts, the rewrite after a failed pass that leaves a fixed parameter's reason alone, and runner_up kept after a successful pass.